A repeating read-out (for example /READOD,OD.INI,6000,7) whose device is lost between cycles should end the same way wherever in the interval the loss falls. Today, if the next cycle falls due while the lost link is still closing, before the link has reported the loss, that cycle runs against a closed link. The job's end then depends on timing, and the "device lost" message may never show or may show out of order. Whatever the timing, the lost-device text should show once, then the job's line on standard error, exit status 3, with no further cycle after the loss.

Today `TPageROD::DeviceLost` ends the job through `EndForLoss` only when `ReadOdActive` is set and no cycle is running. `EndForLoss` clears `ReadOdActive`, stops `Timer3`, sets `jeNoDevice` and, in an unattended run, calls `EndJob` with "the device went away". That covers a loss reported while the read-out waits. It misses one window. The link reports the loss only after its close has paused, and `Timer3` can fire inside that pause. `ReadCycle` then sets `cycleRunning_` and tries to read over a link that is already down. When the report then arrives, `DeviceLost` sees the running cycle and leaves the job to it. The outcome now depends on how the cycle's wait ends, and the port may be closed a second time. `EndForLoss` also never shows the lost device itself, so a script's run can end before anything names the loss.

My fix is to have `ReadCycle` check `session_.LinkUp()` right after stopping the timer. A cycle that meets the loss first then reads nothing and calls `EndForLoss`. `EndForLoss` can now be reached from two places, so it must run once: its guard becomes `if (!ReadOdActive) return`, and `DeviceLost` keeps only the `cycleRunning_` check. I also want `EndForLoss` to call `session_.NoticeLinkLost()` before setting the status and calling `EndJob`. That way the lost-device text comes first and the job's line follows, whichever path met the loss. Showing it at most once per opening is already handled by `lossShownFor_`.

Another option is to delay or suppress the timer until the link reports. But the page does not know when the close will finish, and any delay only moves the race somewhere else. Checking link state at the top of the cycle handles it wherever the timer lands.

For `EndForLoss` to call `NoticeLinkLost` without worrying, that function should decide for itself whether this was a loss. A close of our own, by Esc or the window, is not one. So I change `NoticeLinkLost` to return bool: false when `!link_.WasLost()`, otherwise show the text if not already shown for this opening, and return true. `WaitMet` can then call it for every `LinkClosed`, and `TypeQueryLostTheLink` becomes `if (!NoticeLinkLost()) ShowLinkLost();`. I should check whether other callers of `NoticeLinkLost` rely on the old void form.

A separate question is whether closing an already closed link pauses. A cycle meeting the closed link must not pay for a second close. I'll add a `LinkControl` assertion that `ClosePort` on a stopped link leaves the clock unchanged and the port closed. I still need to confirm the link code actually behaves that way.

The test needs to force the cycle into the pause. I'll add a `cycleDueAfterMs` field and a 1 ms probe timer. When the probe first sees `Link().WasLost()`, it records the tick, checks that `Timer3` was still enabled (so the loss really fell between cycles), and resets `Timer3`'s interval to 150, 40 or 10 ms. With 0, the cycle stays seconds away. I'll run this for pull and hang, script and window. I'll capture stderr and expect, in a script, exactly `GetCompText(1650)` followed by the job's line. In the window, the answer box text should be the same and the page back at 0. The job should end within 500 ms of the loss being seen, beyond the existing 2500/4500 ms bounds, with `jeNoDevice`, a single object read, the port closed and the queue empty.